The encoder and the decoder of the context model each carry their own copy of the steps taken when a symbol is not found. These are the masking of symbols already seen, the probability and escape bookkeeping after a binary-context miss, and the walk to a shorter context. The copies have to stay bit-for-bit in step, or decoding silently goes wrong, and today nothing enforces that. I want each of those steps written once and used by both sides, with the output and the decoded results left exactly as they are now.

At present, `Model::encode_symbol` and `Model::decode_symbol` follow the same three paths after a miss, and each path is spelled out in both functions. In the multi-symbol case, each side fills `mask_` with 0xFF. It then walks from `h.stats(mc)` up to the last state it examined, `s`, clearing the mask byte for each symbol. In the binary case, each side updates `prob` with `prob_after_miss`, sets `init_esc_` from `profile_->escape_table` indexed by `std::min(prob >> 10, 15)`, clears the mask, unmasks the one symbol, and zeroes `prev_success_`. Then, inside the escape loop, each side increments `order_fall_` and follows `h.suffix` until it reaches a context whose `num_stats` differs from `num_masked`. It bails out when the suffix is null: the encoder returns, and the decoder returns -1.

The trouble is that the model is correct only if the two sides mutate state identically. A tweak to the escape-table indexing or the masking on one side alone would produce streams that decode into garbage, and review would not catch it easily. The duplication is the real hazard, and the code already differs slightly on one point. The encoder names the binary-context symbol as `h.symbol(s)` and the decoder as `h.symbol(one_state(mc))`. Both presumably point at the same state, but that is worth checking before I rely on it.

My plan is three private member helpers, declared in the class header next to `make_esc_freq` and `see_update`. `mask_up_to(Ref last)` computes the start from `min_context_` instead of taking `mc`. That is only valid if `min_context_ == mc` at both call sites, which I need to confirm. `after_binary_miss` takes `prob` by reference together with the symbol, so each caller keeps its own way of finding the symbol. `escape_to_wider_context` returns a bool instead of returning from the caller, because the encoder and the decoder return different things: void and -1. The boolean lets each caller keep its own exit. I am deliberately leaving the range-coder calls inline, because they differ in kind between encoding and decoding and would not unify cleanly.

Edge cases: the escape helper must keep its do-while shape, so `order_fall_` is incremented even on the iteration that finds a null suffix. Callers return right after a false result, so that increment has no further effect either way, but keeping it keeps the state identical. In `mask_up_to`, the bound `t <= last` stays inclusive, so the symbol that was tested last is masked as well. In the multi-symbol encoder path, the mask is built before `rc.encode`, and in the decoder after `rc.decode`. I keep those orders, since the range coder does not read the mask.

Nothing outside this class should need to change, apart from the declarations in the header. Two of the helpers call `nodes()` on their own, which is presumably cheap. I keep the encoder's comment that only the end marker escapes the order-0 context, placing it next to the call.

A test should round-trip data that exercises every path: binary contexts that hit and miss, multi-symbol contexts that escape, chains of escapes down to order 0, and the end marker. Compressed output should be byte-identical before and after the refactor across a few profiles, so that the `escape_table` lookup is exercised. Decoding should reproduce the input exactly.